The whole-file reading tests never cover what tools really leave after a file's last %%EOF: a Ctrl-Z, line ends mixed with NULs, comment lines that contain "startxref" or "%%EOF", and comment tails a few kilobytes long. The reader is being taught to skip such tails. These files should be checked end to end, with the expected page counts and the expected result for whether the last revision is complete.

Today the reader looks for startxref only inside a small window at the end of the file. A tail of 2100 '%' bytes after %%EOF is reported as "error scanning xref position". The companion work replaces this with a backward scan. That scan treats Ctrl-Z as padding along with the PDF whitespace and NUL. It skips whole comment lines whatever they contain, including "% startxref 9" and "%%EOF", and it gives up only past kMaxTailBytes. The unit test in the reader pins those rules down on small fixtures. In read_whole_shapes I want the same tails on a real two-page file, so that the full read path is tested and not just the startxref lookup.

I append each tail to the existing two-page document. Every shape expects the same 2 and 2 as the neighbouring comment-tail shapes, and only the final flag varies. The comment I am writing says qpdf searches fewer bytes and follows a startxref found inside a comment, and that it reads some of these files by their objects. So the flag is probably true only for tails where the independent tool agrees: Ctrl-Z, line ends with NULs, and plain %startxref, %9 and %%EOF comment lines. It is false for a comment holding startxref with a number, for "startxref 0" after other comments, for the roughly 2.5 KB of comment lines, and for comment lines and NULs pushed past the window. I build the long tail from numbered lines until it reaches 2500 bytes, and the NUL string needs an explicit length.